Harvester's runs trust too much and report too little. A PDF run takes the extractor's exit as proof that the PDF's pages arrived, so a missing, empty or cut image can still produce a book and let the PDF be deleted. A run can also write an output onto another item's output, onto a source, or outside the chosen folder. When the trash or a delete fails, the log gives no reason, and a run never says how it went. The goal is that no source is lost unless its content arrived whole, every refusal is explained in the log, and each run ends with a count of its results.

Right now the run messages for the conversion section stop at Continue, Stopped and Done. The source-handling section has one failure line, TrashFailedLog, which reads "MoveToTrash(%1) failed." and carries only the path. So when recycling fails, the user cannot tell why, and there is no line at all for a failed plain delete. There are also no messages for the cases the controller now has to refuse: an image the PDF lists that never came out, a folder that still holds files its book did not take, or an output path that collides with something else in the run.

The controller side is moving to a checked extraction. The extractor now runs with -png, and ExtractorLink reports a listing through `listed`, which probably lets every listed image be checked against what landed in the work folder. Each way that check can fail needs its own line naming the image: missing, empty, cut short, in a format that cannot become a page, or present but not in the listing. An exit code other than zero and a forced kill need lines too, as does a failed listing. A damaged PDF could produce many problems, so I am adding MoreProblemsLog to fold the rest into a count. The cap itself belongs in the check code, not here. The final refusal differs by mode, and both NoBookWrittenLog and NoFolderMadeLog state that the PDF is kept. The user's main worry is the source, so that belongs in the message.

For output placement I want one message per reason rather than a generic "skipped". The reasons are: an output that is the target folder itself or lies outside it, one shared with another item's output, one that is another source, one that contains a source or the work folder, and one this run already wrote or that is a source. Most of these take the output as %1 and the source as %2, and that order has to match the controller's arg calls. Names that are not valid UTF-8 get their own line because they cannot be handled faithfully at all.

TrashFailedLog gains rc=%2 and a text %3, and DeleteFailedLog mirrors it. This goes with moveToTrash returning an int error code (the test double returns EACCES or 0) and with errorText formatting it through strerror. FolderKeptLog and FolderChangedLog explain why an image folder survives its packing. SummaryLog takes five counts, and RunSummary::text fills them in this order: done, failed, passed over, deleted, trashed. I considered keeping Done as the final prompt, but the controller now appends the summary to the closing message whenever items were begun, so the count shows in both the log and the prompt.

Tests should compare against these constants rather than literal strings. For example, the PDF run's last log line equals RunSummary{2}.text(), and the prompt equals a finished(...) helper built from the same pieces. A refused item should count as passed over, as in the start-check case that now expects finished(0, 0, 1). Trash failures should show the rc and reason. A PDF with a missing listed image should leave no book, keep the PDF, and log the missing image by name.